Opening a table or saved query in the viewer from the database administration tool freezes the tool while the viewer counts and reads its first rows. Nothing can be done until that read ends, and there is no way to stop it. The viewer should appear at once and do that read on its own, with a way to cancel it and within the tool's usual limits.

Today AbroEnVisor creates a bare frmDataGrid and calls FijarRecordset, either with Data1 for a saved query or with LaBD and the record source for a table. Only after that does it set the title and call AbrirHija. So the first read happens before the window is open. If the read fails, the viewer is deleted before anyone has seen it. The viewer's own work, reading apart on its own connection with its own "Cancelar", needs a window on screen to show that state. That is why I title and open it first and only then hand it the source.

The catch is that the read can now run through event processing. The user may cancel or close the viewer, and it may be destroyed while FijarRecordset is still working. So I hold it in a QPointer and return early if it is gone. A plain delete on failure is wrong once the window is an open child, so I call close() on it instead. The permission calls and the "más filas" message stay after the read. A test should cover three cases: the window appears before the read finishes; closing it mid-read leaves no dangling use; a failed read closes it cleanly.